Checking whether a value is too big to keep is slow whenever the existing quick estimate cannot decide. The code then falls through to pympler's deep size estimate with limit 3, which is costly in Python. The common case is an ordinary value that is obviously far below the configured size limit, such as nested lists, dicts and strings or plain class instances, and it still pays that full cost. Values like that should be settled as "not too big" quickly. Whenever there is real doubt, the answer must stay what pympler would give.

Today `is_size_too_big_impl` reads `MAX_STRING_SIZE` and tries `estimate_is_small`. When that returns false, it builds the integer 3 and calls into pympler for a deep estimate. Pympler walks the object graph in Python, so any value that `estimate_is_small` cannot settle pays the whole price, even when it is tiny compared with the limit. I want a native shortcut that only ever answers "small". It must not replace pympler's verdict on anything near the limit.

The shortcut has to be an upper bound on what pympler would report at limit 3. Then a bound far below the limit means pympler would also say "not too big". I plan a small walker, `SizeBound`. It counts each object once, tracked in a `tsl::robin_set`, at depths 0 to 3, and stops following items past depth 3. For atoms I use generous fixed sizes: 32 for None, bool, float and complex; 32 plus the bytes of the bit count for int; 80 plus 4 per character for str; 40 plus the length for bytes. Every object also gets 64 bytes of slack. Tuples and lists are sized from their allocated slots. For dict, set, frozenset and bytearray I call the type's own builtin `__sizeof__` through `_PyType_Lookup`, so an override on the instance cannot lie. I only accept exact builtin types, so a subclass cannot add hidden state.

Instances of user classes are the other common case. Pympler counts them in a set way: the class not at all, slots directly, and the instance `__dict__` one level down. I accept only heap types whose metaclass is exactly `type`, which use `PyObject_GenericGetAttr`, have `tp_itemsize` of 0, have every base in the MRO be a heap type or `object`, and inherit object's own `__sizeof__`. I walk their `T_OBJECT` and `T_OBJECT_EX` members, then the dict from `PyObject_GenericGetDict`. This covers both `tp_dictoffset` and `Py_TPFLAGS_MANAGED_DICT`, the latter behind an ifdef. Anything else gives up: native library types, iterators, modules, classes with a custom `__sizeof__`. Trying to model those risks undercounting, and undercounting is the one error I cannot allow.

I could have tried to mirror pympler exactly. But any slip there becomes a wrong answer. A one-sided bound with a big margin is simpler and fails safe. So the walker works against a quarter of the limit, and the caller only uses it when the limit is at least 1 << 20. That leaves plenty of room for slack and for differences between Python versions. The walk also aborts once it has seen 20000 distinct objects, so a huge graph cannot make the shortcut cost more than it saves.

Edge cases: a list can shrink while its items are walked, so I hold a reference and check the index against the current size. Nothing in the walk should run Python code, but `builtin_sizeof` and `PyObject_GenericGetDict` are real calls. So `small()` clears any error and never fails, and the caller clears it too before falling through, leaving `PyErr_Occurred` clean for the existing pympler path. Cycles and shared objects are counted once. A repeat after the cap returns "seen" rather than aborting. The new includes are `structmember.h` for the member types and the robin_set header. The build probably needs that header on its include path, which still needs a look.

Tests should pin down several things. Nested builtin containers and plain instances, slotted or with a dict, well under the limit must come back not too big. Values near or over the limit must still reach pympler and be judged by it. Objects of unsupported kinds, subclasses of builtins and classes overriding `__sizeof__` must fall through. Self-referencing structures must terminate. No exception may leak out in any of these cases.